The settings screen and the main view each keep their own copy of the same logic: a list of model subscriptions, a pending idle connection, and a schedule function that coalesces a burst of change notifications into one redraw. They should share one implementation. The settings screen also needs its refresh to land before GTK's next layout and frame, so a tab or list change never shows old content in the new place.

Today VeskView holds subscriptions_ plus pendingRender_, and scheduleRender connects a default-priority Glib::signal_idle only when none is pending. render() disconnects it. Published fields notify before they change, so one render after the burst reads the settled values. SettingsScreen probably does the same with subscriptions_, pendingRefresh_ and scheduleRefresh. I am moving this into one helper, IdleRedraw, built from a callback and an optional idle priority. It offers watch for fields, keep for custom subscriptions like the theme observer that sets restyle_, schedule, cancel from inside render, and stop for destructors. A small helper is better than copying the pattern again, because the copies can drift apart in priority or teardown order.

SettingsScreen passes G_PRIORITY_HIGH_IDLE. Its rebuilt content changes size, so the refresh must run before layout. Otherwise a frame can show stale content in the new position. VeskView keeps the default priority.

Both .cpp files need converting. In each destructor, stop() must run before the children and kept-alive services are torn down. Tests should check three things: a burst of notifications produces exactly one callback, cancel during the callback permits a later schedule, and no callback fires after stop().